The benchmark's "own block" figure for the window's event loop only subtracts stalls seen on the single core where the stall watcher was created. The window's thread can run on other cores, though. When the host stops one of those cores, the whole stop is still charged to the window as its own work. The own-block number should take out the times the core the thread actually ran on stood still, whichever core that was. That way a slow figure points at the window, not at the host.

Today EventLoopWatch keeps, for each gap between ticks of the 5 ms timer, the start, the end and the CPU time used. longestOwn subtracts stalls_.stalledWithin(start, end) from each gap. MachineStalls currently pins both itself and its watcher thread to the core the constructor happened to run on, so the stalls only describe that core. Once MachineStalls watches every usable core with its own thread, stalledWithin needs a core index. The call here has to tell it which core the gap belongs to.

I record sched_getcpu() in the timer callback when the gap closes and store it in Gap as a new core field, defaulting to -1. This is an approximation. It is the core the thread is on at the end of the gap, and the thread may have migrated during it. If the block itself ran on a core that stalled, the thread is probably still there when it next runs, so it is a reasonable proxy.

Tracking migrations inside a gap would mean sampling the core repeatedly and merging stall intervals across cores, which is more than this figure needs. If sched_getcpu fails it returns -1. If it names a core outside the watched set, stalledWithin returns 0, so no stall is subtracted. I also reword the class comment from "the whole machine" to "its core", since stalls are now per core.

A test should check three things. A stall on the recorded core is subtracted. A stall on a different core is not. An out-of-range core leaves the gap intact.